When a new output stream starts, its read point runs far ahead for a moment. A tune that is not made yet then gets its start pinned to that early, inflated point and starts much later than it should. Later commands should be held back only by earlier commands that actually put something on the timeline.

Right now PulseOutput::rewrite sets commandsAt to the larger of readPoint() and the old commandsAt before anything is applied. That holds even when the mixer places nothing, for example when a waiting segment's sound is not ready, so startWaiting leaves it waiting. The inflated read point of a fresh stream then becomes a floor for every later rewrite, and the tune starts late. The fix is to compute the frame into a local, apply the commands there, and move commandsAt only if something actually landed. The comment on commandsAt changes to say that.

To tell whether something landed, the mixer needs a count of placements. I'll add a `placed` counter and a locked `placements()` accessor. The counter goes up when startWaiting gives a segment its start and when settleCut settles a cut. Because settleCut now touches a member, it can no longer be static. A segment that ends at once in startWaiting, returning its tune, is not counted, and I probably want it that way. I considered reading the change frame returned by applyCommandsAt instead, but it reports changes to later sound too, not placement. A test should start a tune whose sound is not ready on a new stream and check that it starts near the real read point, not the inflated one. It should also check that a stop followed by a start still keeps the ordering.